On the contact sheet, the data lines under each frame come out at different sizes. Some lines are shrunk more than others, and some still get elided when a single shrink step falls short. The data lines should share one size, and each should fit without being cut off.

Right now DrawFittedText measures the text on the page device and shrinks the font once, by the ratio of box width to text width, never going below MinPointSize. Text advances snap to the font's grid and do not scale in proportion with the point size. So one step can leave the text slightly too wide, and then it gets elided. Each caption is also fitted on its own, which is why sizes vary from frame to frame. I'm pulling the sizing into a declared FittedPointSize that takes a width instead of a box. It repeats the shrink a few times with a little headroom, still capped at MinPointSize. DrawFittedText keeps its signature, calls it, and still elides if the text is too wide even at the minimum.

Declaring FittedPointSize in this header lets the sheet code work out a single data-line size ahead of time. It does this by running FittedPointSize over every frame before drawing, then passing that size through DrawCaption to DrawFittedText as both the size and the minimum. The alternative is to let DrawFittedText keep picking a size per caption, but that would keep the mismatch. The header comment on DrawFittedText should say Box, since it takes a box. A test should check that the longest fixture data line fits the caption width at the returned size without elision, and that every caption's data line uses the same size.